Export sessions report how they ended through a callback that takes a boolean plus an error string. That pair can fall out of sync: a success can carry text, and an empty string has to stand for success. The completion should arrive as a single outcome value, either success or failure with its reason, the same result type the rest of the compositor already uses. The tests that drive export sessions should be brought along so they keep building and checking the same things.

Today VideoCompositor::SessionFinished and ExportSession::Finished are separate std::function types that each take (bool ok, const std::string& errorText). Callers unpack both values. In exportMovie the errorText is only read when ok is false. The exportStages tool folds the pair into an empty-or-text string. The cause is the loose pair itself. I am defining SessionOutcome as zimlo::Result<void, std::string> and making SessionFinished take that. ExportSession then aliases Outcome and Finished to the compositor's types, so there is one signature to maintain instead of two that just happen to match. I am keeping the error as a plain string rather than CompositorError because exportMovie already wraps it in exportSessionFailed and substitutes "未知错误" when the reason is empty.

An empty reason is still a legal failure, so the test that fakes a starter has to report fail(std::string()) where it used to pass (false, ""). That keeps checking the unknown-error path. The stages test has to hold its promise as ExportSession::Outcome, assert that the result is truthy, and print error() when it is not. It also still expects no file to be written.